Three test files each carry their own copy of the short-host-name helper, and two also copy the loopback UDP listener that plays the vote server. The copies can drift apart, and the tray test only checks that the withdrawal starts with "unvote:". Share one implementation so every test expects the same host name.

In this end-to-end test, a local hostName() calls gethostname into a 256-byte buffer and cuts the result at the first dot. The daemon test has the same function plus its own VoteListener class that binds a UDP socket on loopback. The tray program test has another VoteListener that returns QByteArray, and it builds the expected name from QSysInfo::machineHostName() sectioned at the dot. That makes three versions of one idea, and if the Qt host name and gethostname ever disagree, the tray test checks against a different name than the daemon sends.

I will move both helpers into one shared test-support header, exposed as testsupport::shortHostName and testsupport::VoteListener. Each test then pulls in one of them with a using-declaration, which keeps the call sites short. Because the tray test can only compare "vote:" plus a std::string against next() if the shared listener returns std::string, its QCOMPARE calls need to work with that type. With one shared name, I can also tighten the tray test's unvote check from a prefix match to an exact match on the full name.